When the application lets go of its last reference to a connection, the connection is torn down at once: the socket closes without the AMQP close handshake. When another thread is driving the connection, that thread can wait for the peer's answer to the close for as long as its call allows, or forever if the peer never answers. Threads making public calls during the teardown can also end the whole process. The last release should close the connection properly but give up after a short, fixed bound. Calls racing a teardown should return an error status instead of crashing.

Today `Connection_AppRelease` sets `ending` and calls `Connection_TryEnd`. When the release gets to drive, `TryEnd` goes straight to `Connection_Abort` with "the connection was released". The close goes out only if the socket takes it at once, and nothing waits for the peer's answer before the socket is dropped. When another thread holds the drive, `closeUnderDriver` queues the AMQP close on an open connection and leaves the rest to that thread. That thread then waits for the answer until whatever deadline its own call set. For a connected connection that deadline has already passed, so nothing bounds the wait if the peer stays silent.

I want the release to behave like a disconnect with a fixed bound. I store a deadline at release time, `releaseBy = nowMs() + kReleaseCloseMs`, which is one second. When the releasing thread drives, a new `closeWithin` lowers the connect/disconnect deadline to that bound and calls `Connection_CloseAmqp`. It then runs `ProcessIO` and `WaitTransport` until the state reaches disconnected or the bound passes. If the state is still live afterwards, the existing abort drops the socket.

When another thread drives, `closeUnderDriver` lowers that thread's deadline to `releaseBy` before queuing the close. The driver's normal expiry then ends the transport in time. I considered aborting from the releasing thread, but that would close the socket under the driver's wait, which is exactly what the handshake case already avoids.

The deadline is lowered through a compare-exchange loop in `lowerDeadline`. It only moves the deadline earlier, except on a connected connection, where the old deadline is spent and any value should replace it. If `TryEnd` runs with `releaseBy` still at `kNoDeadline`, I fall back to now plus the same bound. The driver probably needs waking when the close goes out; the engine's wait gaining a wake descriptor looks like it serves that, but I still need to check it.

The crash comes from `Connection_Abort`. It clears the transport pointers under `transportLock`, but it only moves the state to disconnected afterwards, through `enterState`. In between, another thread can see a live state with no transport. `ZOVA_ConnectionSetCloseSocket` then gets `AMQP_STATUS_INVALID_STATE` and hits `NOT_IMPLEMENTED()`, and `ZOVA_ConnectionGetWatch` has the same pattern. The fix is to change the state inside the lock, with an exchange. The step has to be set the same way `enterState` would: `kStepNever` when the AMQP connection never opened, so a cut-off connect can be retried, and `kStepClosed` otherwise. Receivers are woken only when the state actually changed.

`SetCloseSocket` must read the state under the same lock and return `translate(st)` instead of panicking. `GetWatch` should return `ZOVA_STATUS_INVALID_STATE` when the AMQP call fails. `receiveEventLoop` should hold a reference while it waits, because a release can now wake it while it still touches the connection.

A test should race each public call that reads state against a connect or disconnect that times out, a peer that closes, and the last release. It should run against a real broker and against a scripted peer that is slow or silent on the close. Every status must stay within the legal range and never be `NOT_IMPLEMENTED`. The release must finish within its bound even when the peer never answers. The number of rounds should be configurable so the test can be run many times by hand under sanitizers.